The development daemon trusts every client on its socket too much. A client that connects and never sends its handshake stays connected for ever. A client that never reads makes the daemon hold its unsent events without limit. Any number of clients can connect at once. When the daemon refuses a client, that client sometimes never sees why, because the connection is reset before the error arrives. The daemon should cap how many clients it serves (`--max-clients`) and cut off clients that stay silent (`--handshake-timeout`) or stop reading. A refused client should reliably receive the error that says why it was refused.

Today a ClientSession takes only the socket and a parent. It forwards the socket's disconnected signal straight to closed. It appends everything it reads to its buffer. It writes each line and flushes, and never checks how much is still waiting to go out. In reject it sends the event, marks itself closing, clears the buffer and calls disconnectFromServer. That leaves several gaps. Nothing starts a clock at connect time, so a session that never becomes ready lives indefinitely. Nothing bounds bytesToWrite, so a peer that does not read grows our write buffer with every broadcast. The reject path has its own problem. If the client has already sent more bytes we have not read, closing the local socket makes the kernel reset the connection, and the reset can throw away the refusal before the client reads it.

I'll give the session a single-shot handshake timer. The constructor takes its duration, setReady stops it, and on timeout it rejects with a "handshake timed out" error. After each flush in sendLine I compare bytesToWrite against a ceiling, probably kMaxUnsentBytes in the header, whose value still needs a look. Past that ceiling a new drop path aborts the socket outright. Sending that client a polite error would only add to the backlog it is not reading. For reject on Unix I'd rather not just call disconnectFromServer. After flushing, if nothing is left to write and the descriptor is valid, I shut down only our write side and keep reading and discarding what the client sends. That way the peer sees EOF after our message with no reset. A short linger timer then aborts the socket so a chatty refused client cannot hold on. onReadyRead has to discard input while closing rather than parse it. If shutdown fails or bytes remain, the old disconnect path stays as the fallback.

Emitting closed needs care. The owner forgets the session when it gets closed. A drop can happen inside sendLine while the daemon is walking its session list to broadcast. So closed must be queued, both from disconnected and from drop. A flag makes sure it fires only once, even when abort also triggers disconnected.

DevDaemon must pass the handshake timeout to each new session and check maxClients before adding a session. A turned-away session is rejected and deletes itself on closed. The option parser needs both flags, with zero rejected. The tests should pin down four things. A client past the limit reads a "too many clients" error and then EOF. A silent client gets the timeout error. A client that stops reading while events are broadcast is disconnected while the daemon keeps serving others. A refused client that keeps writing still reads its refusal in full.